Startup and exit are vague or wrong in several ways. A damaged program database, or a damaged models list, is reported without saying which file is at fault or why. A folder that cannot be made gives no reason. Out-of-range serial settings and folder settings written for another system are used silently. Files left by a killed run stay in the private folder. With no usable temporary folder, the program starts anyway. The exit prompt upper-cases the path, which names a different file on this system. Each of these should be reported plainly, or handled, so users can act on it.

Today the startup tests only check the ending of the damaged-database message, "Please do reinstall the software.", and nothing pins which file failed or why. When the folder named in DIRS/Modelos cannot be made, the test expects exactly one message, the folder's own, and nothing more. The exit prompt in ApagadoTest expects the configuration path upper-cased, "/HOME/USER/SUBESTACIÓN NORTE.CNF". That may have been fine on a case-insensitive system, but here it names another file. So the prompt should show the path exactly as gFichero holds it. The fixture's name gets mixed case so the test can tell the two apart.

Most of the work is in startup, which checks its inputs too loosely. The program database and the models list should be checked the way a configuration file is. When one is unusable, the message should start "The required file <bin>/qz_tarvo32.dat cannot be used:" and then give the reason: "the file is not a database.", or that a named table such as CONST-Menu is missing. For modelos.mdb, a missing column should be reported through text 3350 with the 3357 reason naming BaseDatos and Modelos. That message is critical, but the start still goes on. The program database ends the run, because the program cannot work without it.

Settings from the ini file need range checks. Each serial option has bounds: Puerto 1–255, Velocidad up to INT32_MAX, Paridad 0–4, LongitudPalabra 5–8, BitsStop 0–2. An option that is not a plain whole number, or falls outside its bounds, takes its default. All the problems go into one message, one line per option from text 3359, with key, raw value and default. The other options keep the file's values, and the ini file is not rewritten. I considered clamping instead, but a clamped baud rate is still wrong, and the user should see it. Folder options get similar treatment. A relative value is resolved against the program folder. Extra trailing slashes collapse to one, and a missing slash is added. A drive letter or backslashes cannot mean anything here, so the value falls back to the default work folder, with a 3359 warning. A folder that cannot be created adds a second message, text 3361, with its path and strerror.

On cleanup: a killed run leaves cnf0000N.tmp files, their journals, a .sav copy and half-written .qz_tmp-* files in the private folder. A leftover journal would be replayed into the next working copy of that name, so once the instance lock is held, these files go before anything uses the folder. Only our own base names and temporary patterns are removed. A stray notas.txt must survive.

If no private temporary folder can be had, with temporaryFolder empty and TMPDIR pointing nowhere, the program cannot tell instances apart. It should then give one critical message naming the folder and stop. It must do this before probing any port and before writing the ini or a cnf00000.tmp into the current directory.

The tests should pin all of this. For the damaged database, the exact prefix of the message. A dropped CONST-Menu table, named in the message. Leftovers removed and foreign files kept. The renamed modelos column, reported with an exact text and a critical icon. Two messages for the folder that cannot be made. Bad Velocidad and Paridad in one joined message, with the other values kept and the ini bytes unchanged. A parameterised suite over the five folder-value shapes, checking that gDirTrabajo ends up as a real directory. The missing temp folder test must restore TMPDIR whatever the outcome.